The payment window mishandles a till that does not wait. If the till sends a new show while a bank call is still running, the show deletes the response file and reads the next request in the middle of the sale. The till may then never get that sale's answer. An approval whose response could not be written is lost, and closing then sends a cancel instead. A request left by a program that ended mid-sale is never answered. Failed pos.ini writes at exit go unreported. The till must always get the true answer for each request, in order.

Today Show() runs straight through whenever it is called. It writes the Started flag, checks the program folder and the old slip, and deletes any response file it finds. In run mode 2 it then reads the request file, which removes the request on read. Nothing stops this while `busy` is set. A show that arrives during a bankall call therefore erases the response the call is about to write, or has just written, and replaces `request` under the running operation. The close paths have a similar gap. ApplyCloseRule and Destroy write the cancel response only when no response file exists. Nothing accounts for an approval that failed to be written, and Destroy ignores whether its two WriteIniString calls worked.

My plan is to serialise shows against operations. When `busy` is set, Show() only sets `show_held` and returns true. A small RAII `Operation` guard at the top of DoBanktrans (and the bankall path) calls RunHeldShow() in its destructor, so the held show runs once the operation has fully finished, on every return path. A flag checked at each early return would have been the obvious alternative, but DoBanktrans has many returns and that would be fragile. RunHeldShow() skips the show when `closing` is set. For that I route every close through a new CloseWindow() that sets the flag before screen->Close(), so a show cannot be replayed into a window that is going away.

A held show must not clear the answer that the finished call left for the till. While it runs I set `running_held_show_`. If a response exists at that point, the show counts as answered: it keeps the response file and sets `request_type` to 'X' rather than reading the next request. The same applies when AnswerEarlierRequest() reports that it wrote a held approval or answered a request kept by a program that ended mid-sale. Reading the request moves into ShowRequest() on top of TakeRequest(), which keeps the request until its response is written. I also move the folder and slip checks into ShowChecks() so Show() stays readable. Show() clears `outcome_code` so each show starts fresh.

WriteResponseFile leaves this file. As the header now describes it, it writes a held approval instead of any cancel and holds a result it cannot write. Because of that, the close rule and Destroy must also write when `held_result` is non-empty, even if some response file already exists. Otherwise a stale file would hide an approval the till never saw. In Destroy I combine both ini writes into one `saved` result, evaluating each write so neither is skipped. On failure I put up a status line saying pos.ini was left unchanged, rather than failing silently.

There are edge cases. A show held while the window is being closed has to be dropped, not run. A cancel for an invalid operator still has to go out through ShowRequest. The first show of a fresh start, with no held state, should behave as before apart from the kept request. Other code has to change as well: the header needs the new members and declarations, DoBanktrans needs NoteOutcome() on a failed call, and the bankall code probably needs splitting so it can carry the guard and call FinishApproved.

For tests, I am giving FakeBank a `during_call` hook and a queue of `codes`. A test can then call Show mid-bankall and assert that the show waits, that the sale's response survives, and that the next request is read only afterwards. Further tests should pin down that a held approval reaches the till before any cancel, both at close and at the next show, and that an unknown-outcome code reaches the cancel response. The existing request-type test needs OnDestroy between cases, since each run now answers its kept request.